ESC/POS receipt printers are being added to the catalogue as label-type printers. The printer application, though, presents them exactly like label printers. Their media type list comes from the label path instead of a single continuous roll. The supply shows up as "Labels", and the printer kind advertised to clients includes "label". Users and IPP clients should see a receipt printer as a continuous receipt roll. The supply should read as receipt paper, and the printer should be advertised as a receipt/roll printer, not a label printer.

The driver code here handles catalogue printers by their Kind. FillMedia takes media types from a "paper" option when there is one. Needle printers get a single "continuous" type, and everything else falls to a default branch. SuppliesOf reports "Labels" for Kind::Label, plus a wax ribbon when MediaType exists. DriverCallback sets d->kind to DOCUMENT for needle printers, LABEL for label printers, and otherwise LABEL|RECEIPT|ROLL. The new ESC/POS entries are Kind::Label with the `receipt` flag set, so every one of these decisions treats them as label stock.

I am not adding a new Kind, because the receipt printers share the label rendering path: head width, 1-bit output, label-style options. Switch statements elsewhere probably rely on Kind::Label for that. So I check `p.receipt` at the three places where the user-visible identity differs. In FillMedia it goes in the else-if next to Needle, yielding "continuous". Because the paper-option branch comes first, a receipt printer that has such an option still keeps those types. In SuppliesOf the label case names the supply "Receipt paper" when `receipt` is set. The ribbon check stays unchanged, and it only fires if a MediaType option exists. In DriverCallback the receipt test goes after the needle test but before `label`, so receipt printers get RECEIPT|ROLL.

The ppm value still follows `label` and is left alone. Tests should pin down several things for an ESC/POS model. The driver kind should be RECEIPT|ROLL and never include LABEL. The media type should be "continuous" and be the default. The supply name should be "Receipt paper". Existing label printers should keep "Labels" and PAPPL_KIND_LABEL.